The table-driven tag dialogs can make a snippet piece depend on a control being enabled, but there is no way to make one depend on a control being disabled. Some dialogs have two modes, and the mode is kept only as whether a field is enabled or not. These dialogs need to emit one piece in each mode. The condition language should be able to say "this control is disabled". A control that does not exist must never count as disabled.

Today Feldtagdialog::gilt handles Wenn::Aktiv by looking up the control through steuerelement and returning whether it exists and isEnabledTo(this). Nothing expresses the opposite. A two-mode dialog can write aktiv for one branch, but it has no clean way to write the other. The obvious fix is a sibling condition, NichtAktiv, with a nichtAktiv builder next to aktiv, and the header comment that lists the conditions updated to match. Negating the whole Aktiv result is wrong, because then an unknown field name would read as "disabled" and quietly emit its piece. So NichtAktiv must also require that the widget exists: w && !w->isEnabledTo(this). Using isEnabledTo(this) and not isEnabled keeps it consistent with Aktiv, so the answer does not depend on whether the dialog itself is enabled.

The test should pin down both modes and the missing-control case. I'll build a dialog row with a check box whose Regel enables Text1 when it is checked. The snippet gives "an" when Text1 is active, "aus" when it is not, and "?" for a nonexistent Text9. I'll register it as a tool window and open it twice, once untouched and once after clicking the check box. Each time I press OK and expect exactly "aus" or "an" in the document, with no "?". This also confirms that the Regel's opening pass has disabled Text1 before OK is pressed.